Today the help window is nothing but a bare text browser, and only the Close call shuts it. The player should also be able to close it with Escape. The window should open at a sensible size for the page it shows on the screen at hand. A new section of the help text should list every key of the play and of the windows. Keyboard players need to be able to read the help and dismiss it without the mouse.

At present QtHelpViewer keeps a single QPointer<QTextBrowser> as its window, so window() hands back the browser itself. The tests depend on that: they qobject_cast window() to QTextBrowser and read toPlainText from it. I want Escape to close the help and the window to size itself to the page. For that the window becomes a QWidget of its own that holds the browser as its page. I keep two pointers, window_ and page_, and add a page() accessor. The work splits into Open, Load, and a Width helper that takes a screen width and starts from an OwnSize of 640 by 640.

Once window() is no longer a QTextBrowser, the casts in the tests give null and would fail. So the tests have to read text through viewer.page(). The tests on visibility, on the window being a top-level window, and on a second request raising the same window keep working on window(), now typed as QWidget. The missing-file test and the candidate test need only the page. Escape handling and the width deserve tests of their own, probably. The help text also gains a keyboard section, and a separate test checks that every key appears in it as a word of its own.